The syvimport command line is awkward in several ways. When someone mistypes an option, the error often names a different argument that CLI11 misread because of it, not the typo itself. `-o` pointing at a folder fails with "unknown output extension" when it should write the plant there under its own name. `--stats-json FILE` on its own is rejected as "nothing to do". Users also need `--texture-dir` (repeatable) to search more folders for textures, `--no-copy-textures` to keep textures where they were found, `--strict` to fail on any warning, and `-v/--verbose` for a fuller summary.

Today `parseCommandLine` builds a CLI11 app, and when parsing throws anything other than help or version it passes `e.what()` straight to `usage`. After parsing it checks the format override and refuses to run unless `-o` or `--stats` is given. It then derives the format from the output path's extension, so an output such as `out/` or an existing directory falls through to "unknown output extension". `--stats-json` writes a file, but the "nothing to do" check ignores it, so the user must also pass `--stats` or `-o`.

The bad error text comes from how CLI11 handles a stray option. It probably treats the misspelled option, or the value after it, as extra arguments or as the positional, and then reports whatever it missed as a result. I don't want to rebuild CLI11's error handling. Instead, once parsing has failed, I'll scan `argv` myself for the first token that looks like an option the app lacks, and name that token if I find one. Otherwise the message stays `e.what()`. The scan stops at `--`. It skips tokens whose second character is a digit or a dot, so `--scale -0.5` or `-5` is not mistaken for an option. It cuts `--name=value` at the `=`, and it reduces a short option to its first two characters so that grouped flags like `-qv` are checked as `-q`. `get_option_no_throw` does the lookup. I exclude `--help`, `-h` and `--version` explicitly rather than rely on how CLI11 registers them. This heuristic only runs after a genuine failure, so it cannot turn a valid command line into an error.

For the folder case I'll add a small helper that runs after `--format` has been resolved and before `formatFromPath`. The name has to use the chosen format, so `-o out/ --format obj` yields `PLANT.obj`, while the default Glb yields `PLANT.glb`, which matches the new help text. A path counts as a folder if it ends in `/` or already is a directory. The file name is the input's stem plus a dot and `formatName(o.format)`, and the result goes through `lexically_normal`. A trailing-slash folder that does not exist yet is still treated as a folder. Whether the writer creates it needs a look. The helper is only called when the output is non-empty, so reading `back()` is fine.

The new options map onto fields in `Options`: `verbose`, `strict`, `textureDirs` and `copyTextures`. `--no-copy-textures` uses CLI11's `!` negation, so it clears `copyTextures`, which defaults to true. `--texture-dir` uses `take_all()` so repeated occurrences accumulate. `allow_extra_args(false)` keeps each occurrence to one value, so a following plant path is not swallowed. I'll reword the help for `-q` and `--stats-json` to match how they now behave, since missing textures are reported even in quiet mode.

Outside this file, the converter has to honour these fields. Strict mode must fail before anything is written. Texture lookup must search the plant's folder first and then the user's directories. Missing textures must warn even with `--quiet`. Textures must be copied beside `.gltf`, `.obj` and `.fbx` outputs unless the user turns that off. I'll handle those alongside this parser work.

Tests should pin down several things. A misspelled long option, and one written as `--opt=value`, is named in the message. A negative `--scale` is reported as a scale error, not an unknown option. `-o dir/` and `-o existing_dir` produce `dir/STEM.glb`, and `-o dir/ --format fbx` produces `dir/STEM.fbx`. `--stats-json FILE` alone is accepted. `--format` without `-o` is still rejected. Repeated `--texture-dir` values collect in order, and the plant positional is still parsed when it comes after them.